Building the player table has no guard for two kinds of bad game record: an opening lead of a card the leader does not hold, and an auction call that reads as no known call. These must not garble a player's row. The lead codes should stay blank and the call should count as a pass.

BuildPlayerTable reads each game's Play and Auction text to fill the per-player columns, and column 13 of a player's row holds a long coded string that includes the lead and bidding codes. The existing fixture's game 1 gives a clean reference row. What I want pinned down is how that string looks when the input is wrong. A lead that names a card missing from the leader's hand should leave the lead positions as "-" rather than classifying a card that is not there. An unreadable token in the auction should be taken as a pass, so the later calls keep their seats.

Rather than build a new fixture, I reuse game 1 and update its Play to "W,HK" and its Auction so that East's pass becomes "zz", with the rest of the sequence unchanged. I then rebuild the table, require Done, and compare the whole column 13 string for row "1" exactly. An exact match catches any shift caused by a dropped or misread call. If the current parsing does not already behave this way, the lead and call handling probably needs a look alongside the test.